Bulk appends on a data set rebuild the whole INSERT statement for every posted row, even when row after row sets the same fields. Long append runs should stop paying that cost. The gain must never change what reaches the server. Each posted row has to send an INSERT that lists exactly the non-null fields it sets, in the usual layout, with its own values. A row that sets different fields must get its own column list. After the data set is closed and reopened on another table that has the same field names, inserts must go to the new table.

Today each Post after Append builds its INSERT text from scratch. It writes the table name, then a column list of only the non-null fields, then the VALUES tuple, with the parts separated by CRLF and two-space indents. That is correct, but in a long run of appends that set the same fields, the table and column parts are rebuilt every time. I want to keep the text from one append and reuse it for the next. Only the values part should be built fresh for each row.

The risk is a cache that holds on to stale text. The right key is the set of fields assigned a non-null value, in field order, plus the target table. I'd rather not key on the dataset alone or on "has inserted before": a row that leaves qtd null must drop it from the column list. A following row that sets qtd again must bring it back. The values must always come from the current row, never from the one that filled the cache. Close or reopen with new SQL should drop the cache. Field names alone can match between two tables while the table name differs. Clearing it on close is simpler than also comparing table names on every append. Where exactly the reopen path resets per-open state still needs a look, so the clear lands in the right place.

The test should open a query over a table with nome and qtd and append four rows. They set both fields, then only nome, then both twice with the same qtd. It should check that exactly five statements were sent: the select plus four inserts. It should compare each INSERT string in full, so the column list, the VALUES tuple and the float formatting (1.25 and 2) are all pinned. It should also confirm through the observer connection what the server stored, with the null qtd shown as a dash.

Last, the test should close the query, set its SQL to a second table with the same column names, reopen and append once. Then it checks that the last sent text names the new table and that the new table holds one row. A cache that survives the reopen would fail that check.